The test sources have inconsistent formatting. Some files use two-space indentation, and some lines run past the width the rest of the code keeps to. The tests should be brought to one consistent style, four-space indentation with wrapped long lines, so they read uniformly and diffs stay clean. Test behaviour must not change.

In the SubtitleFilesUpAndDown client-server test, the loop that builds 300 numbered subtitle entries into `text` sits on a single line. That line is well past the width the surrounding code keeps to. The same thing happens elsewhere in the test suite: one-line override bodies, long `EXPECT_NE` calls, and helper files indented with two spaces. The cleanup is a pure reformat across these files, probably to match a shared formatter configuration.

Here I only break the `for` header from its body. The body becomes the indented next statement. I deliberately add no braces, to keep it a pure formatting change. The accumulated string has to stay byte-for-byte the same. The `ASSERT_GT(text.size(), 460u * 10)` check and the upload wait loop depend on it, and they stay untouched. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.